When the program runs in a language other than English, Qt's own file dialog and standard buttons still appear in English. A language code given as "zh_TW" or "zh-TW" is not taken as the same language as "zh_tw". At the smallest window size, the preferences panel may not fit, and in long languages such as Polish some tab titles are cut.

The program's own texts are already tested, but only at a window wide enough for the preferences. What is wanted is a check that every screen is complete and fully translated at the smallest size. There should also be a way to review, by hand, every language at both window sizes, with both renderers and at scales 1 and 2.

Today the language test starts the app driver directly, always writes its screenshots into the one folder, and covers de, ja, ru and "zh_tw". It resizes the window to a fixed 900 by 620. Before opening the preferences it widens the window to 1100 by 720, with a comment saying that size is wide enough for the whole panel. So the test never looks at the preferences at the smallest size the program allows, and that is exactly where tab titles get cut and the panel can spill outside the window. It also never opens Qt's file dialog, so nothing catches the dialog's columns being cut or its buttons staying in English.

I want the driver to resize to the least size itself, with a "resize\tleast" step, rather than the test hard-coding 900 by 620. That way the test follows the program's real minimum instead of a number that can drift. The preferences step then runs at that size, and I drop the widening.

Two more driver steps report what the test needs. "tabs" writes a "tab" line per tab and a "preferences" line. "dialog" opens the file dialog on a file and shoots it, writing "dialog-column" and "dialog-button" lines. A shared check, expectWholeScreens, reads these tab-separated lines. A tab's fourth field must be "0", probably the amount of its title that is cut. For the preferences, the first number must not be negative and the second must not exceed the third, probably the panel's edges against the window's width. For each column, the shown width must be at least the needed width. The check also expects exactly two "preferences" lines and four "tab" lines across the two steps. Finally, the dialog's Cancel button must read as Qt's own catalogue translates it. If the translation is empty, as in the English catalogue, it falls back to "Cancel". I add Polish because it has the longest preferences titles, and I now give "zh_TW" as a user would type it.

The full matrix is too slow to run with the suite, and OpenGL and real scaling need an X server rather than the offscreen platform. So I add a separate test that skips unless MARLO_SCREENS_MATRIX is set. It takes every language from the catalogue files, expecting at least 17. A comma list of languages narrows the run, and I assert that the filtered count equals the list's length so a typo cannot silently shrink the run.

To run the driver under the Xvfb runner, I add a runner member: when it is empty the driver is started directly, otherwise the runner is started with the driver as its first argument. A screenshots member sends the matrix into its own subfolder. The environment drops QT_QPA_PLATFORM and pins QT_FONT_DPI to 96 so the scales stay whole. It also forces software GL and asks for a 2560x1600 screen. QT_QUICK_BACKEND is set even when empty, so the program keeps the renderer asked for.

Elsewhere, the translator has to lower-case codes and turn "-" into "_". It also has to install Qt's own catalogue, and only when the main catalogue really exists in that language. The driver needs the new steps. The build probably needs to define MARLO_XVFB_RUNNER_PATH, and the test's includes need QLibraryInfo and QLocale. Loading the Qt catalogue in the test is asserted, so a language whose Qt catalogue is missing on the system fails loudly instead of passing by accident.